Tests that need every overlay kind to open a plain overlay each patch the global Overlay::makers themselves. The Hud test resets them only on its last line, so a failed ASSERT leaves them patched for later tests. The flow harness should own this setup and undo it when it goes. Touch input should be given only in HUD coordinates, and unused test scaffolding should be dropped.

Right now the Play tests use a local RAII struct, PlainOverlays, to swap every Overlay::Maker for a lambda returning a plain Overlay. The Hud test writes the same loop inline and clears it at the end. That cleanup is skipped if an earlier ASSERT returns. I'll give FlowHarness an openPlainOverlays() call whose effect lasts until the harness is destroyed, and drop both copies. Resetting in the harness is better than keeping the struct, because it ties the global state to the object every test already has. The Play tests also clear GameController::statsRowMaker by hand, and I'm removing those lines too. So the harness teardown probably has to reset that global as well, and I need to check it does.

Touch input currently goes through touch(id, x, y) in reference-screen coordinates. touchHud is an inline wrapper that adds 512 and 384. Tests only speak HUD points, so touchHud becomes the declared entry point and the conversion moves into the source file. The gc() accessor, the showHintPanel override and the hints vector seem unused. Before dropping the override I need to confirm the services base declares a non-pure default. A test should show that overlays still open from the pause button.